The graphic editor model's internals mix French and English names. The private state (framing, dimensions, the remembered frame bounds, the drawing toggles, margin, background colour and pictures) and a few private helpers carry French names, while the surrounding code and comments are in English, so the class is harder to read and maintain. I want the internals in English. The public call the widget makes on paint should become `RenderIfPending`. The published property accessors and setters keep their current names, and behaviour, defaults and rendering must stay exactly the same.

The model keeps its state in members like `cadrage_`, `cotations_`, `historique_minX_` and the other remembered bounds, `repere_relatif_`, `dessiner_grille_`, `marge_`, `couleur_fond_` and `fond_[4]`. It also has private helpers `EnsureCadrage` and `DessinerFond`, and one public entry point, `RendreSiEnAttente`, which the widget calls on paint to render when a render is pending. The comments around them are already English, and so are neighbours like `render_pending_`, `fixed_ranges_` and `RequestRender`. The result is a header where every other line switches language. That makes the intent of each field harder to grasp and invites inconsistent naming in new code.

I'll rename the private members to English equivalents: `framing_`, `dimensions_`, `history_min/maxX/Y_`, `framing_history_`, `frame_relative_`, `absolute_to_relative_`, `inverse_x_relative_`, `draw_grid_`, `draw_axes_`, `draw_abscissas_`, `draw_ordinates_`, `draw_frame_`, `margin_`, `background_colour_` and `background_`. The private helpers become `EnsureFraming` and `DrawBackground`. Parameter names follow too: `p_mesure` in `CalculerCadreElements` becomes `p_measure`, and `p_titre` in `TitleLines` becomes `p_title`. The header's opening comment names the paint entry point, so it changes along with it.

I could rename the public accessors too, like `RepereRelatif`, `DessinerLaGrille`, `Marge`, `CouleurFond`, `BitmapFond`, `Cadrage` and `ListeCotations`. I'm deliberately not doing that. The header calls them published properties, so code outside this class probably binds to them by name, and renaming them would ripple into every caller for no behavioural gain. `RendreSiEnAttente` is the exception. It is a single call the widget makes, so it becomes `RenderIfPending`, and the widget's paint handler has to be updated with it. I still need to search the project for any other caller. Each getter keeps its signature and only returns the renamed member, and each setter keeps calling `invalider()` or `RequestRepaint()` exactly as it does now.

There are a few points to be careful about. The history bounds stay `mutable`, because `RemembereFrame` is const and writes them. Their initial values of 1e10f and -1e10f must carry over unchanged, both in the declarations and in `ResetCadrageHistorique`. The defaults must also survive the rename: margin 10, background 0xFF555555u, drawing toggles true, `inverse_x_relative_` false. Inside `CalculerCadreElements` the local copy `mesure` becomes `measure`. I need to check that this does not shadow anything else and that every use of `echX` and of the three conversion calls refers to the renamed local. In `DrawBackground` the choice of the higher-resolution variant indexes `background_[0..3]` against the three zoom thresholds, and that order has to stay intact.

Beyond the header, the constructor, the setters, the picture setters, the framing code, the background drawing and the render path all touch these members. Every definition of `EnsureCadrage` and `DessinerFond` and every call to them has to change as well. The compiler will catch any member I miss. It won't catch stale names in comments, so I'll grep for the old French identifiers afterwards.

Since nothing should change at runtime, a test should pin the observable contract rather than the names. After an action that asks for a render, `RenderPending()` is true and `RenderCount()` has not moved. One call to `RenderIfPending()` renders once, increments the count and clears the pending flag. A second call does nothing. A test should also check that the getters still return the original defaults, and that toggling `SetCadrageHistorique` still makes framing grow the remembered bounds. That confirms the renamed `framing_history_` is still the flag that `CalculerPlagesAbsolues` reads.